The browse/search tests spend a whole separate test, run once for each storage engine, just to check that an empty store answers "no records" both ways. I want that coverage kept, but the suite should be leaner and quicker, without a separate test for so small a check.

Today AnEmptyDatabaseHasNoRecordsInEitherDirection builds a fresh store only to press Next and Previous. It then expects two kNoRecords dialogs and SearchActive left at 0. BrowsingAllGoesInDateOrderAcrossYears starts from the same empty store before StoreSeveral fills it. So the empty check can run as the opening step of that test, at no extra setup cost. This fits the wider tidy-up of the test helpers. I would rather fold it in than leave it alone, since being a TEST_P it costs two full fixture setups for four lines of assertions.

The order matters. The empty presses must come before StoreSeveral and ClearCriteria, or there would be records to find. The dialogs.shown comparison has to be exact, so it should run while only those two dialogs have been shown. I should probably check that nothing later in the browsing test compares the whole dialogs.shown list, because the two early kNoRecords entries would now sit at its front. The test should still pin down both directions and the unchanged SearchActive.